In the mitred margin builder, the searches of get_polygone_marge can pass over a whole run of consecutive segments only when the run's frame misses the search's frame or the strip test shows it cannot be crossed. The quick per-segment refusal in front of the exact bound test is still applied to every segment, one at a time, even where it would refuse all of them, and a run reaching past the end of the window is never passed over. That costs time on long, smooth outlines. Whole runs should be passed over when every one of their segments would be refused anyway. No run may be skipped that holds a segment the per-segment refusal keeps, right at its boundary included.

Today RunChord holds only the chord [p, q], the fleche bounding how far the run's points stray from it, and grand. The builder fills it inline in get_polygone_marge, using a file-local PointSegmentDistance. The window loop skips a run when sauter or !glisse.troncon_peut_croiser says so. SlideRefusal::refuse, on the other hand, works per segment. It picks a tier from the segment's sine against N through the power-of-two kInverses, compares the start of the segment against T_ plus r·sinus plus a tangent allowance, and then checks couvre_apres. Nothing lets it answer for a run, so a run it would wholly refuse is still walked segment by segment.

To answer for a run, I need a bound on every segment's sine, not just on positions. I will add a direction and a spread to RunChord: sens is the middle segment's unit direction, and ecart is the largest distance of any direction from it, rounded up. Each segment's |dot(dir, N)| then lies within ecart of |dot(sens, N)|. The defaults are sens {1, 0} and ecart 2, so a RunChord that nobody fills is never refused. A null direction sits at distance 1 from sens, which pushes ecart to at least 1. A NaN direction makes ecart NaN when it is the middle or the last one. The test !(ecart < 1) rejects both cases. Building the chord moves into one out-of-line function, MakeRunChord. That keeps the caller's per-segment tests inlinable and lets the test file build chords exactly as the margin does. PointSegmentDistance goes with it into the header, and the caller only gathers the kPaquet+1 points and points at its directions.

The whole-run test, refuse_troncon, has to be conservative at every step. From sinusBas I pick the smallest tier k with sinusBas·kInverses[k] >= 1, and return false if there is none. Because kInverses are powers of two, no segment lands in a higher tier. I rely on T_ and tangente_ growing with the tier, so T_[k] and tangente_[k] bound every segment's values. The positions come from the chord ends' frame coordinates, widened by fleche plus twice a new arrondi_. I set arrondi_ in the constructor as 1e-9 times a sum built from G_, r, |s| and L, which is well above the rounding of a frame dot product. The start condition must then hold with a margin of 1e-9·(1 + |uBas| + |T| + r). Once it holds, x = uBas − T is positive for every end.

For couvre_apres, an end passes if v <= 0, if v >= 2r, or if x² > v(2r − v). The v-range decides the first two cases. Otherwise v(2r − v) is concave with its peak at r, so its value at r clamped to [vBas, vHaut] bounds it. I inflate that by 1e-9 to cover rounding. When actif_ is false, the function returns false before anything else.

The caller also has to change. The skip condition gains refus.refuse_troncon. paquet_entier is asked about kPaquet instead of compte − k, so a run reaching past the window's end can be passed over too. Its segments beyond the window would not be examined anyway. I still need to check that paquet_entier and the k += kPaquet − 1 stepping handle that overshoot cleanly.

The test should pin down soundness. For families of straight runs, bent runs and runs bulging back toward the disk, I place each run delta beyond the threshold and sweep delta across the boundary. At every delta, refuse_troncon may be true only when refuse is true for all eight segments. The chord and directions must be built through MakeRunChord, just as the margin builds them.